Loading a PNG, JPEG, BMP or TGA image into a texture copies every pixel several times. The decoder's surface is converted into a new ARGB surface, that surface is copied into a word vector, and the vector is copied row by row into the texture's own storage. Large textures load slowly and briefly need several full-size buffers. Decoded pixels should reach the texture with as few passes and allocations as possible. Every texel must still equal what SDL's own ARGB8888 conversion gives, and the area beyond the image must still be transparent black. Error codes and the format choice for LoadFormat::KeepFileFormat must also stay as they are.

Right now DecodeImageData fills a DecodedImage with an argb vector. For the SDL-backed formats, DecodeImage runs SDL_ConvertSurfaceFormat to ARGB8888, frees the decoder's surface and copies the result into the vector. LoadTextureFromMemory then creates a texture of the next power-of-two size and uses CopyInto to memcpy each row into t->Pixels(). That is one surface conversion, a vector copy and a texture copy, with up to two image-sized buffers alive at once. The texture is created before the copy only because the size has to be known first.

I want two faster paths. For JPEG, the decoder can write rows straight into the texture. I pass DecodeImageData an intoTexture callback that, once the size is known, checks it against MaxTextureSize, creates an A8R8G8B8 texture and returns its storage with a pitch of tw words. For the other formats I keep the decoder's own SDL_Surface and do the conversion myself in FillFromSurface. When the surface is 32-bit and already exactly the texture's size with a tight pitch, the texture takes over its memory through PixelStore::Adopt and I convert in place. Otherwise I convert row by row into the texture. SDL_ConvertSurfaceFormat stays as the fallback for anything I don't handle: colour-keyed and RLE surfaces, palettes, and other layouts. That keeps colour-key transparency exactly as SDL does it.

ConvertRow handles the formats decoders hand out most. ARGB8888 is a memcpy, skipped when converting in place. For RGB888, alpha is forced opaque. ABGR8888 and BGR888 go through SwapRedBlue, with SSE2 when available. RGB24 goes through ExpandRgb, which uses an SSSE3 shuffle chosen at run time with __builtin_cpu_supports. That shuffle loads 16 bytes but uses only 12, so the loop runs only while x + 6 <= w. That keeps every load inside the row, and the scalar loop finishes the tail, including images only a few pixels wide. BGR24 gets a plain loop.

Because the texture is now made for a loader to fill (the extra true passed to CreateTexture), its storage probably isn't zeroed. So every path has to clear the border itself. ClearBorder covers the JPEG path, FillFromSurface clears the right-hand span and the bottom rows, and CopyInto now does the same for DDS-style word images.

Adoption has narrow conditions. The surface must not be SDL_PREALLOC or SDL_DONTFREE and must not need locking. The release function is SDL_SIMDFree when SDL_SIMD_ALIGNED is set, otherwise SDL_free. I set SDL_PREALLOC before SDL_FreeSurface so SDL leaves the pixels alone. For KeepFileFormat, a JPEG is always opaque and becomes X8R8G8B8 through AsOpaque, which swaps the PixelStore into a new texture. A surface image only becomes X8R8G8B8 after IsOpaque scans the image area. The decoder probably used to make that choice itself, and this has to keep matching it. A failed create reports kLoadTooLarge when over MaxTextureSize and kLoadUnsupported otherwise. A failed SDL conversion reports kLoadInvalidData.

Several other places have to change with this. Texture::Pixels becomes a PixelStore rather than a vector. The decoder gains DecodeSurface and a libjpeg-based DecodeJpegInto that can decline, leaving the JPEG to the usual way. DecodedImage needs surface, TakeSurface and decodedIntoTarget. Callers that treated Pixels() as a std::vector still need a look.

The test should build files from known surfaces and compare every texel against SDL's own conversion, with the border required to be zero. It needs to cover each path: a PNG with alpha at exactly texture size (adoption), a PNG with alpha smaller than the texture (row copy), an RGB24 PNG at and below texture size, JPEGs at and below texture size, a JPEG three pixels wide for the tail, and a truncated JPEG that must decode as SDL decodes it.